Every benchmark reports time per unit of work with its own copy of the same Google Benchmark counter, and each one names it differently: per_tick, per_step, per_repaint, per_stereo_frame, per_frame, ns_per_frame, ns/frame. Results can't be compared or scripted reliably. The benchmarks should report time per unit in one consistent form from one shared place.

In this meters benchmark, PerTick builds a counter named "per_tick" from state.iterations(), flagged kIsRate | kInvert, so it reads as seconds per tick. The knob, repaint and DSP benchmarks carry near-identical copies. Only the key and the per-iteration multiplier (1 or a frame count) differ. The DynV run is an odd one out: it sums its own processed count instead of multiplying iterations by the block. Because the keys differ, "ns_per_frame" and "per_frame" mean the same thing but can't be lined up.

I'll move the counter into bench/BenchCounters.h as ReportTimePer(state, unit, per_iteration) and make each local helper a one-line forward. Keeping PerTick means its call sites stay as they are. I need to confirm that the helper builds the key from the unit and keeps the kIsRate | kInvert semantics. A check should pin the key name and that the value equals elapsed time divided by iterations times per_iteration. Any scripts that parse the old key names still need a look, because those names go away.